The synthetic tender generator cannot produce a tender whose first position carries a very long pasted long text: one line of sentences with no breaks, or 10 MB lines where it runs longer. We want to load and handle such text when it comes from other programs, in GAEB 2000 and in X83 files alike. The test X83 files are built by way of a GAEB 2000 file, so they should still get the full text even where GAEB 2000 cannot carry it.

Today WriteSyntheticX83File writes a GAEB 2000 tender from the shape to a temporary ".d83.tmp" file. It reads that file back with KsFileReadGaeb00, which is given 65000. It marks the types under VERGABE/LV and writes the tree out as X83. With the shape gaining LongLineBytes, the GAEB 2000 writer now puts PastedText into the first position's LANGTEXT. The header comment says a GAEB 2000 tender holds at most 16 MB there, because that is what its reader takes. Passing the shape straight through would tie the X83 text to that limit, and the read-back might fail outright on a big one.

So I copy the shape and set LongLineBytes to 0 for the intermediate GAEB 2000 file. After reading it, I find the first position in the LV and set its BESCHREIBUNG's LANGTEXT member straight in the tree to PastedText(shape.LongLineBytes, shape.Seed). Same size and seed give the same text, so it stays reproducible. Finding "first" means a small recursive helper. It takes the first POSITION directly under the holder if there is one, and otherwise walks the LVBEREICH children in order and returns the first hit. That should match the position the GAEB 2000 writer numbers 1, for both nested and single-area shapes. If there is no LV, no position or no BESCHREIBUNG, I simply skip the replacement.

A test should write an X83 with LongLineBytes above 16 MB and read it back. It should check that the first position's long text equals PastedText for that size and seed, and that the other positions keep their normal text.